Two problems in the CSV that batch writes. A row whose only field is empty comes out as a blank line and does not read back as a row. Text cells starting with "=", "+", "-" or "@" run as formulas in a spreadsheet. Such text should show as plain text, and numbers such as "-12,50" must stay unchanged.

Today CsvRegel writes a field bare unless it holds the delimiter, a quote, CR or LF. So a row made of one empty field becomes just "\n", and LeesCsv probably does not read that blank line back as a row. A row of two empty fields is still written as ";\n" and reads back fine, so the fix only applies when there is exactly one field and it is empty. That row is written as a quoted empty field, "\"\"\n". I also need to update the header comment on CsvRegel. The round-trip test gains {""} followed by {"z"}, and a direct test pins both outputs.

For formulas, I will add ZonderFormule. A cell that starts with one of "=+-@" gets a leading "'". The exception is a cell that LeesGetal accepts as a number, which I pass through untouched. I use the project's own number reader, not a hand-rolled check, so Dutch amounts like "-1.234,56" and "+5" are treated the same way everywhere. I pass std::numeric_limits<int>::max() as its second argument; its exact meaning still needs a look. Prefixing every cell that starts with those characters would corrupt negative amounts. Quoting the whole field does not help, because a spreadsheet still evaluates the quoted text. Edge cases: a lone "-" gets the prefix, an empty cell stays empty, and "=" in the middle of text is left alone. The batch command has to call this on its text cells, and its help text must say so. A table test covers all of these cases.